Several of the nanobind binding definitions, including the SAMLabels class and its siblings for datasets, scans, headers and the io submodule, have grown into very long single lines. Typically a lambda that wraps an `unlocked(...)` call, an `nb::sig` and a docstring all sit on one line. These are hard to read, awkward in side-by-side review, and they stand out from the wrapped style used elsewhere in the same chains. Reflow them so each binding stays within the line width the surrounding code already follows. The Python-visible behaviour, signatures and docstrings must stay exactly the same.

Today `bind_sam_labels` builds one long chain of `.def`, `.def_prop_ro` and similar calls. Most entries are already wrapped, but a handful are not. `label_name`, `verify_integrity`, the four private mask helpers (`_healthy_mask`, `_labeled_mask`, `_unlabeled_mask`, and the `int8_t` overload of `_mask`), `clean_labels` and `copy` each put the whole binding on one line, while `unique_labels` and `to_one_hot` put their whole lambda on one line. That means the `reads`/`writes` wrapper, a lambda, the inner `unlocked("name", [&] {...})` call, a possible `to_numpy`, and the docstring. The string overload of `_mask`, which sits right next to the int8 one, is already split across lines. That shows the intended shape: the lambda body goes on its own line and the closing `}))` goes on a new line.

There is no functional bug here, only readability and consistency. These lines probably slipped past whatever formatting pass produced the rest of the chain, or were added later by hand. The same pattern shows up in the dataset, scan, header and io binding files (`X`, `labels`, `handler_ids`, `load`, `copy`, `read_h5samd`, `from_file`, `__getitem__`, `loaded`, `downsample_factor` and others). I'll fix all of them together so the bindings read uniformly.

I'll use two approaches. Where a lambda body is the cause of the length, I break the lambda open, put its return statement on its own line, and close the wrapper on the following line. Where only the trailing arguments overflow, as with `label_name`, `verify_integrity` or `clean_labels`, I keep the lambda or member pointer intact and move the docstring (or `kCleanLabelsDoc`) onto a continuation line aligned under the first argument. One option is to pull the repeated `to_numpy(unlocked(...))` mask lambdas into a named helper. That would change structure rather than layout, and it would mix a refactor into what should be a pure reflow. I'll also avoid running a global formatter over the whole file, since that would churn many lines that are already fine and make review harder.

The main risk is changing meaning while moving tokens around. Each string literal passed to `unlocked` must stay identical, because it probably labels the released-GIL region in error messages. The docstrings, `nb::arg` names, `nb::sig` strings and `nb::rv_policy::reference` must stay exactly where they are in the argument order. The two `_mask` overloads must still register in the same order so that nanobind overload resolution tries `int8_t` before `std::string`. I also need to keep the parentheses balanced at each `}))` and `}),`, since a misplaced close would still compile in some cases but attach the docstring to the wrong call.

Nothing outside the binding sources needs to change. No headers, no Python stubs and no docs are affected, because the generated signatures and docstrings stay the same. I should probably still check whether a clang-format config exists, so that the new wrapping doesn't get undone by the next automated run.

For verification, the build must succeed and the existing test suite must pass unchanged. A useful extra check is to compare the output of nanobind's stub generation, or `help()`, for `SAMLabels`, `SAMDataset`, `SAMScan`, the header class and the io submodule before and after. The text should match byte for byte. A quick test that still calls `_mask` with both an int and a name, `to_one_hot`, `copy` and `clean_labels` would confirm that the overloads and wrappers were not disturbed.